When a save runs on a drive that will not rename or remove an open file (Samba through a FUSE client answers EBUSY), the old file can be gone before the new copy takes its place. Recovery from that state is not reliable today. Of two whole copies, the newer one is picked by file times, which a filesystem may give both alike. Any copy of the program, a reader such as kavora-export included, may put a copy back, and that can land an older copy over a save made in between. A copy not known to be whole stays hidden, so nobody learns of it. A failed save can also remove the one copy that is left. I want the right copy restored by the copy of the program that saves in the folder, never the wrong one, and every leftover that might be the only data kept and reported.

Today AtomicSave writes ".<name>.XXXXXX.kavora-save", syncs it, renames it ".<name>.XXXXXX.kavora-saved", and only then renames it over the file. The header promises that any failure removes the temporary file and leaves the old one as it was. It also offers three static helpers for the leftovers. RemoveIfLeftover clears a killed run's copies. PutBack puts the newest whole copy of a missing file in its place. FileOfWholeCopy maps an entry back to its file. The name parsing, the random letters and the once-per-run folder clearing all sit in the implementation's anonymous namespace.

There are several problems. First, "newest" can only mean newest by time, and two saves can get the same timestamp, so the choice can rest on the listing order. Second, PutBack can run from any process. A reader that renames a whole copy into place on a drive that cannot rename without replacing may put it over a save that landed in between. Third, a copy that is only "kavora-save", with its file missing, is never removed and never reported. It just sits there hidden. Fourth, the failure path claims to leave the old file as it was. On the EBUSY drive the old file may already be gone, and if the copy is then refused its name again, removing the copy loses everything.

My plan is to move everything about copies into a namespace of its own, SaveCopies, and keep AtomicSave for the save itself. A whole copy gets a number, ".<name>.XXXXXX.<number>.kavora-saved", one more than any whole copy of that file already has. Ordering then goes by number, then by time, then by name, so it never depends on the listing. The old unnumbered form still parses as whole, with number 0, below every numbered copy. Only the holder of the data folder's lock (FolderLock::Held) puts a copy back. Other processes read the copy where it lies. A copy not known to be whole is renamed "<name>.incomplete", which no clean-up takes, and its location is reported.

I also considered leaving PutBack on AtomicSave and adding a lock check there. But the parsing, the numbering and the choice of copy belong together, and SaveCopies needs the save's own system-call paths. So instead of handing SaveCopies internals, AtomicSave exposes Rename (rename or renameat2 with flags), UntilNotBusy (retrying a call briefly on EBUSY) and StillNamed (whether a name in a folder is still the open fd). The leftover helpers leave the header, and `<functional>` comes in for UntilNotBusy. The top comment and the destructor comment must say the new truth: on the busy-drive failure the copy, written in full, is kept in the old file's place and reported through keptNewCopy(). SetSystemCalls also has to forget what saves learned about drives refusing to rename open copies, or tests that swap the calls would inherit a stale verdict.

There are edge cases to watch. The number must be bounded: no leading zero and at most 18 digits, so that it cannot overflow. The six letters must be ASCII letters. A file name that itself contains dots must still parse from the right. The callers of the removed AtomicSave helpers probably need to move to the SaveCopies equivalents, and that needs a look across the project.

Tests should cover several things. Two whole copies with equal timestamps must resolve by number. An unnumbered copy must lose to any numbered one. A reader without the folder lock must read the copy and rename nothing. An unfinished copy of a missing file must end up as "<name>.incomplete" with a message. When the final rename fails after the old file is gone, the copy must be kept and reported, not removed. A new save must number its whole copy above the existing ones. Finally, the learned drive state must reset after SetSystemCalls.